Two assassin storage problems need fixing. First, listing the assassin viewers for an email matches addresses that differ only in letter case or trailing space ("B@X", "b@x "), while log-in compares the exact bytes. The listing should match only the identical address. Second, when the server's sql_mode includes NO_AUTO_VALUE_ON_ZERO, a new assassin is stored under id 0 and the next new one fails on the duplicate key. New assassins should get the next id no matter how the server is configured.

Today getAllAssassinViewersWithEmail looks an address up in a way that lets the column's collation decide equality. That is probably a plain "=" on a case-insensitive collation, which also ignores trailing spaces. So "B@X", "b@x " and "b@X" all find the assassins of b@x, while log-in compares bytes. I want the lookup to compare bytes, through a binary comparison or a binary collation on that column, so that both paths agree. The new-assassin path probably inserts with aid 0 and relies on the server to assign a value. Under NO_AUTO_VALUE_ON_ZERO that 0 is stored literally. So the insert should leave aid out, or pass NULL, and then read back the generated id.

The tests should pin down both cases. Three near-miss addresses must return no viewers, and "b@x" must still return its two. With NO_AUTO_VALUE_ON_ZERO added to the session, two new assassins for player 2 must come out as aids 5 and 6. The aid query for player 2 must then return 2, 5 and 6 in order, which proves no row was stored under 0. Any other table that inserts 0 for an auto-increment column probably needs the same look, although this test covers only assassins.